Dropping files, folders or disc images onto the player's panel or its video window does nothing today. Users expect a drop to play exactly as if the same names were given on the command line, queued through the main window while a track is opening. Drags of anything else, such as web addresses, should be refused and leave the playlist untouched.

Right now PlayerParts builds the panel with Panel_Create(windows.panel, why) and the video frame with VideoWnd_Create using windows.videoKeys as they stand. Neither window is told where dropped files should go, so neither can take a drop. VideoHooks from PanelKeysForVideo carries only the key and appCommand routes. The main window already knows how to play a command line's names through playFiles, which waits its turn while the engine opens a track. So a drop should become a callback that forwards the file list there. A free function like DropsInto(MainWindow&) returns that callback, capturing the window by reference.

The catch is ordering. PlayerParts runs before the MainHost, and so the main window, exists, so I can't bake the callback into the parts at that point. Instead OwnedWindows gets a filesDropped slot that Player fills once the host is built. The create lambdas read that slot when they actually run, which is after that. Panel_Create gains a dropped parameter. For the video frame I copy videoKeys and set filesDropped on the copy, so the stored keys stay drop-free. PanelKeysForVideo initializes filesDropped empty so the designated initializer covers every member. Tests should check that files dropped on the panel, on the video border and on the engine's picture child reach the playlist in order. They should also check that URLs and other drags are refused and leave it empty.